The star in the demo reads as a dense, spiky ball. There are 26 thorns around a fat core that reach about 5.3 units out, so they fill the frame, cover the panorama behind them and poke into its sky. The star should become an open form: fewer, longer and slender thorns on a small core. The panorama should show between the thorns, the tips should mostly stay below the moon and spires, and the depth should stay large enough that the scene's depth bands still slice it into rings. The vertex count must stay what the model expects.

Today make_star builds everything in one function. It makes a list of thorns: 6 on the axes with length 5.3, cap 20° and rings {6, 10}; 8 on the cube diagonals with length 4.1, cap 17° and rings {6, 8}; and 12 short ones on the edge directions with length 3.1, cap 13° and a single ring of 7. Each thorn is placed as a tip plus staggered rings whose radius follows s^1.6 toward a base circle on a core of radius 1.85. After that, farthest-point sampling fills the core up to exactly 329 vertices. The positions are then triangulated as a radial graph, using the hull of jittered unit directions. The look comes from those numbers. A core of 1.85 with twelve extra thorns leaves almost no gaps for the panorama, and tips at 5.3 reach far out.

What I want is an open silhouette. I drop the 12 edge thorns entirely. I shrink the core to 0.58 and make the remaining thorns relatively long and thin: 2.25 on the axes and 1.85 on the diagonals, measured from the centre. That gives 4.5 units across along each axis, which keeps enough depth for the depth bands to cut rings along the thorns. I widen the caps to 27° and 23° so the bases still meet a much smaller core sensibly. The axis thorns get a third ring, {6, 8, 10}, because longer thorns need more rings to keep the flanks curved and the tip needle-sharp.

The vertex budget stays at 329, which the model expects. With the edge thorns gone, the thorns use fewer vertices: 6·(1+24) plus 8·(1+14) is 270. That leaves 59 for the core fill. The old code only checked at the end that the count equalled the target. Now the real risk is the thorns alone exceeding 329, in which case fill_core would add nothing and the count would silently be wrong. So I check that bound right after placing the thorns, with its own message. The fill loop can then only stop at exactly the target.

While I am changing the numbers I split the function up. The thorn list, the per-thorn vertices, the core fill and the radial mesh become separate pieces, and the core radius and degree factor become file-level constants. That way the star's shape is tuned in one small place, and the radial-graph construction reads on its own. I considered keeping the single function and only editing the constants. But the header comment now carries design intent about the panorama and depth bands, and the helpers make that easier to follow. The algorithm itself stays the same: ring placement, the s^1.6 profile, the 3° clearance for fill candidates, and the Rng(329) jitter.

Edge cases: a smaller core with wider caps could make neighbouring thorn bases overlap, and that would leave no candidates for the fill between them. The angle between an axis and a diagonal is about 54.7°, and the caps add up to 50° plus the 3° margin on each, so there is no band left directly between them. I should confirm the candidate list is not empty, since the loop indexes cand[bi]. The jitter must still avoid co-circular hull ambiguities with the new symmetric layout.

For testing, I want to check that the mesh still has exactly 329 vertices, and that it is closed, simple and outward-wound. I also want to check the extent: the maximum radius is 2.25 along the axes, with a span of about 4.5. Anything that depends on the old star size, such as camera framing or tests on the rendered scene, probably needs a look.